Bridge::attach takes a QWebEnginePage pointer that it never uses. The implementation leaves the parameter unnamed and drops it. This misleads callers into thinking the bridge holds onto the page, and it forces a forward declaration on the header. The interface should take only what the bridge actually keeps.

Right now attach receives a MainWindow pointer, a QWebEnginePage pointer and an is_local_page callback. The definition leaves the page parameter unnamed and stores only window_ and is_local_page_. The one call site I know of, in Shell::create_main_window, passes page_. Its lambda already captures this and reads page_->url() lazily, so the bridge gets the page through that callback and never needs the raw pointer. The dead parameter is also the only reason the header forward-declares QWebEnginePage.

I'll drop the parameter from the declaration and the definition, remove the forward declaration, and add a comment saying what the two remaining arguments mean. Another option is to store the page and check its origin inside Bridge. But the callback already guards against a null page_ at call time, which a stored pointer would not do. The Shell call site has to drop the page_ argument. Other callers or test doubles probably need the same edit, and the compiler will flag them. Behaviour doesn't change, so the existing tests that reject calls when is_local_page returns false should still pass as they are.